The set lookup carries its own private case-insensitive name comparison, and several test sources keep identical copies of file read/write helpers. Each rule should have a single definition so they cannot drift apart. Matching behaviour must stay exactly as it is.

In FindRecord, each TSetEntry's Name is checked against *options.SetName with SameNameIgnoringAsciiCase. That helper lowercases only the bytes 'A' through 'Z', compares lengths first, and leaves every other byte alone. I want to drop it and compare AsciiUpper of both strings. AsciiUpper is probably the project's shared ASCII case-folding helper, but I need to confirm that it folds only ASCII letters and leaves other bytes untouched. If it does, folding up instead of down gives the same equality result, and plain string equality already covers the length check. The cost is two temporary strings per entry, which is negligible for a list of sets. I could hoist the fold of the requested name out of the loop, but I will keep the loop simple.

The test support files each define ReadBytes and WriteBytes. Those copies go away, and callers such as ReferenceFile must reach a single shared definition, which needs its header included wherever they are used. Tests should check three things. A name that differs only in ASCII case still resolves to one record. Bytes outside ASCII are not folded. The no-match and multiple-match messages still appear.